The dictionary trie gives every node a full table of child pointers, one per alphabet slot, even though most slots lead only to the shared dead end. That costs a great deal of memory, caps the word list at a byte bound, and scatters nodes across many allocations, which hurts the search that walks the trie. The trie should store nodes compactly, still find a child in constant time, and keep its existing lookup behaviour: a missing slot still leads to the dead end, never to null. The dictionary tests must keep checking that behaviour without depending on how nodes are laid out.

Today each CDictNode carries m_nChildCount and an m_pChildren array owned by a bump allocator, and the dictionary tests reach straight into those members. The slot-path test indexes m_pChildren four levels deep to find "cat " and "dog ", the null check loops up to m_nChildCount on several nodes, and two tests assert that the root and the "ab" node have a child count of 27, meaning slot 0 plus the 26 letters.

I am replacing that layout. Every node goes into one block. A node keeps a bit mask of the slots that have children and the index of its first child, and a child's place in the block is its slot's rank among the set bits. Once the node has no child array, it has no child count and nothing the tests can index. I could expose some array view for the tests, but that would tie them to the layout a second time. The search code needs a slot-to-child accessor on the dictionary anyway, so the tests should use that same call, ChildInSlot, which returns the dead end for an empty slot. That is the behaviour the tests actually care about.

The slot-path test walks from the root with a small helper that follows a list of slots. The checks stay the same: the paths {3, 0, 20, 1} and {4, 15, 7, 1} give the same nodes that Follow gives for "cat " and "dog ". The never-null loop now runs over every slot of the alphabet. That needs an alphabet-size accessor, probably AlphabetSize, since a node no longer knows its width. The two child-count-27 assertions have no counterpart and simply go. The alphabet width is still covered indirectly by the Slot checks, with 'z' at 26, and by the loop over every slot.

Edge cases worth keeping pinned: a slot with no child must give the dead end, not null, on the root, on word ends and on inner prefixes such as "ca". The dead end itself must not be a word end, and following past it must stay there. NodeCount must still be 10 for cat, dog and the lone space, so the compact layout neither adds nor drops nodes. MaxWordLength stays 4. The search code that prefetched child slots through m_pChildren also has to switch, to the accessor for reading children and to a FirstChild call for the prefetch, and I will need to check whether anything else still touches the old members.